A successful log-on has to reach the registry only once its reply has gone out. Today it gets there by a roundabout route. The request processor calls a hook from inside the handler. The engine has that hook stash the address in per-thread state and then copy it onto the connection before reporting it later. This is fragile and hard to follow, and it makes tests supply a callback. I want a log-on recorded on the connection itself, for the caller to report once the reply is out. I also want the connection records to use plain, descriptive names, and the processor's internal handlers kept out of its public surface.

Today RequestProcessor takes a LoggedOnHook, a std::function of the client address. It stores the hook in logged_on_ and calls it from TlsSessionOpened and, per the header, after a CMD_LOGIN whose password matched. The engine can't act on that call there, because the registry must hear of the log-on only after the reply is sent and before the next receive starts. So its hook writes the address into a thread_local noted_log_on. TakeNotedLogOn moves it into the connection's log_on_to_report, an optional address, and ReportLogOn finally tells the registry. The cause of the awkwardness is that the processor speaks to the engine through a side channel when the fact belongs to the connection.

My plan is to drop the hook. The processor will set c.log_on_to_report to true, and the caller reports it when it is ready. The address need not travel, because the connection already carries client_address. The level already sits in c.access, so ReportLogOn can read both off the connection and clear the flag with an exchange. I'm not keeping the callback and just changing what the engine's lambda does. That would leave a thread-local hand-off whose correctness depends on the processor and the engine running on the same thread within one call. A flag on the record has no such coupling and needs no std::function, so the header loses its <functional> include. I'll state the contract in the file's opening comment: a log-on that matched, by CMD_LOGIN or by TLS handshake, sets the flag, and the caller reports it once the reply is out and clears it.

Along the way I'm renaming the records. PER_SOCKET_CONTEXT becomes Connection and PER_IO_CONTEXT becomes ConnectionBuffer. The overlapped window becomes socket_op, and file_overlapped becomes file_transfer. The Step comments should speak of io->socket_op's window and simply "the file transfer". The engine appears to work with a LiveConnection wrapping the record, which I still need to check throughout. I'm also moving the Handle* functions, CompleteRead and CompleteWrite into the private section, next to Dispatch. Callers should enter only through Admit, TlsSessionOpened, Received, Sent, PerformFileOp, the file-op reporting and RunFlush. Any test that called a handler directly will need a look.

There are edge cases. A login whose password doesn't match must leave the flag alone, and so must a refused TLS mismatch. HandleLogin has to set the flag at the same point where it used to call the hook, after the match and with c.access already at its final level, since ReportLogOn reports that level. That level is full after the management password, capped by Capped on a read-only source. ReportLogOn must still return without reporting when a stop was requested or no ClientLoggedOn hook is set. It has to clear the flag either way, so a stale flag can't fire on a later request. The engine must call it at the same point as before, while the thread still owns the connection, its reply sent and its next receive not yet started.

Other things have to change with it. The engine must build the processor without the hook argument. NoteLogOn, TakeNotedLogOn and the thread_local go away, and ReportLogOn takes the live connection. Wherever log_on_to_report is declared, it becomes a bool defaulting to false. The engine source should lose any include it kept only for the optional address, which I'll confirm there.

The processor tests need adjusting too. They construct RequestProcessor with just the source, settings and stats, and use Connection and ConnectionBuffer. Their step loop should mimic the engine: on reaching kReceive, meaning the reply is out, exchange the flag to false and record c_.client_address if it was set. The tests should pin down several things. A matched CMD_LOGIN yields exactly one report with the peer's address, and only after its reply. A wrong password yields none. TlsSessionOpened sets the flag with the management access applied when manage is true. A second request on the same connection reports nothing new.